The batched bulk insert declares every text input as CHARACTER SET NONE. As a result, the server compares raw bytes against a column's declared length and never converts the text into a UTF8 or other wider column's set. Rows sent in a batch should be converted, sized and refused exactly as they are when a row is inserted alone.

Today PrepareBatch builds each batch parameter as VARCHAR(textBytes) CHARACTER SET NONE, or as BLOB SUB_TYPE TEXT CHARACTER SET NONE for memo blobs. It decides whether a blob is text by asking m_single->ParamType at prepare time. So a batch skips the conversion the INSERT's own parameter would get, and it sizes text in bytes where a set of wider characters counts characters. I plan to record, per TColumn, the charset the INSERT's parameter takes and its bytes per character. These come from the new getParameterCharSet that ParamType now reads. I also plan to keep a textBlob flag from the constructor, so PrepareBatch no longer re-queries ParamType.

VARCHAR then declares TextCharacters(), which is textBytes divided by bytesPerChar. It is clamped to at least 1 so a tiny length never gives VARCHAR(0). Non-text parameters report an empty set; those keep NONE and width 1, since the driver sends numbers and dates as plain bytes. Splitting rows probably needs a per-set character count as well, in UTF-8 at least. Tests should check that a UTF8 column batched from an insert accepts multibyte text up to its declared characters and refuses longer text the same way a single-row insert does.